When a mirror display is opened in a second host window that its creator left hidden, the window can stay hidden, so the mirror never appears even though it is drawing. The mirror's window should come up on its own the first time that display actually presents a picture. The main display should keep its current behaviour and never make its window visible by itself. Copies from the main display's surfaces into the mirror should still work. This matters because callers want to create the mirror window hidden and have it appear only once it has real content, with no blank window flashing up first.

Right now SdlDisplay opens into a host window it is given through openWindowed, and createSecondDisplay hands back another Display that can be opened into a second window. Probably nothing in the present path calls SDL_ShowWindow, so a window opened with WindowSettings.visible set to false stays hidden no matter what is drawn into it. For the main display that is correct, because its owner decides when to show it. For the mirror, though, nobody else is in a position to show it at the right moment, and so it never becomes visible.

I want the second display to carry a flag saying it still has to reveal its window. On its first real present it shows the window, using SDL_ShowWindow on the window it got from SdlHostWindow::sdlWindowOf, and then clears the flag. I do not want to show the window when openWindowed runs, because then it would appear blank before any frame exists. The main display must never take this path. Present may be paced to the refresh rate and can return without drawing, so the reveal has to happen only on a present that actually puts a frame on screen, not on every call. I still need to check how the pacing reads the clock to make sure of that.

The test pins this down under a ManualClock started at 1000, so the first present is not held back. It opens two hidden windows and fills the main surface. It blits the main primary into the mirror and checks that the pixels match byte for byte. Presenting the main display leaves both windows hidden, and presenting the mirror shows the mirror window. The test resets the clock at the end so other tests are not affected.